List cells in the Qt windows clip a text that is too wide for its column with no sign. One example is a points schema named "Кубок 25-20-16" shown in a narrow column. The reader cannot tell that part of the text is hidden. A line of a recorded page already ends with "..." when it does not fit. List cells should end the same way, and they should measure text the same way pages do. That rule also needs to stay quick on very long text, and it must never cut a character outside the basic plane in half.

At present the page layout's WithEllipsis finds the fitting head by dropping one code unit at a time. It measures the text again after every drop. Cost therefore grows with the length of the text, and pop_back can split a surrogate pair and leave half a letter before the dots. TPaintCanvas::TextRect, which draws list cells, calls painter_.drawText and lets the clip rectangle cut the text. Its own comment says it does no ellipsis handling. That is the cause of a cut text with no sign.

I'll move the rule into a public EndEllipsis in the text-layout module. It takes the line, a maximum width and a widthOf callback, so a recorded page and a QFontMetrics-based cell share it. The head plus "..." gets wider as the head gets longer, so I can search for the longest fitting head by halving instead of stepping. A text that already fits is returned unchanged. If no letter fits, the result is "..." alone. If the chosen head ends on a high surrogate, I step back one unit. TextRect splits the text on newlines and applies EndEllipsis to each line at the rect's width, and its header comment changes to match. In the list fixture, a helper checks that a caption ends with dots inside its column and that no part of it reaches the next column. The points-window screen test adds a long schema name and checks the schemas and classes lists as well.

The unit test uses a fake width of 10 per letter and counts the measurements. It covers these cases: text that fits, empty text, a Cyrillic name, being exactly one letter over, no room for any letter, a surrogate pair at the cut, and a 100000-letter text. For that last case, the count must stay within 40, which proves the search halves rather than walking letter by letter.